The manifest test that checks the embedded frontend folder is fragile about how paths are spelled. When the source tree is reached through a symlink, or the configured frontend directory contains "..", the computed asset keys or the reference file path can come out wrong and the test fails. It should pass in those setups, still checking that the folder holds only index.html and that its bytes match the embedded asset.

Right now FrontendDirNamesTheFolderThatWasEmbedded joins LUMACREST_SOURCE_DIR, "src", "context" and app().config.frontend_dir, then builds each key with fs::relative against that folder. It finds the expected bytes by computing fs::relative from the folder's index.html back to LUMACREST_SOURCE_DIR and passing that to read_source_file. fs::relative canonicalises through the real filesystem, so symlinks get resolved on both sides. If the folder resolves outside the path spelled by LUMACREST_SOURCE_DIR, the relative path picks up "../" segments, and read_source_file, which probably re-anchors at the source dir, may open the wrong place. Unnormalised ".." components in frontend_dir add the same kind of trouble.

I'd rather stay purely lexical. I normalise the folder once with lexically_normal and derive keys with lexically_relative, so entries produced by the directory iterator, which share that prefix, map cleanly to "/index.html". For the expected content I read folder / "index.html" directly with a binary ifstream instead of round-tripping through a source-relative path, so symlinks no longer matter. The test still needs to pin that the key list is exactly {"/index.html"} and that webview::asset_get returns the file's exact bytes.